The library report counts failing measurements per site and criterion, but it identifies a criterion by its label alone. When the same label appears twice in one measurement under different group headers, for example a "Maximum" within a "Frequency" group beside the ordinary "Maximum", both rows merge into one cell. A failure in one then hides behind the other. The report should show each repeat as its own criterion, named by its group's header, and removing a measurement should still leave no trace of it.

Today Report works straight from the verdict table. It reduces each site, criterion and evaluation to MIN(passed) over the non-header rows, then counts per site and criterion. Because the criterion column holds only the label, Gamma's second "Maximum" folds into the first. The pair yields a single cell, and its verdict depends on both rows together. That cell cannot say which of the two failed, and the second criterion disappears from the report.

I want to fix each criterion's name when the measurement is stored, not have SQL work it out afterwards. While walking the verdict rows in order, I remember the last header. The first time a label appears it keeps its bare name. A repeat becomes "header / label", and a further repeat under the same header also gets a number. I store these names in a new criterion table, with the site and whether every phase passed, plus an index in report order. Report then only groups that table by site and name. Rebuilding the names with window functions over verdict would tie the naming to both SQL dialects and slow the report down.

The new table has to be created in the Version1 schema, filled in Store, and emptied by Remove. The report test adds Gamma with a "Frequency" header and a failing nested "Maximum", and expects seven rows. "Frequency / Maximum" should count one failure, while the plain Gamma "Maximum" counts none, and Gamma sorts between Beta and Alpha by failing share. The remove test must also check that the criterion table ends up empty.